The boolean property hook on the CCB node loaders is named onHandlePropTypeCheck, which hides that it just carries a bool. It sits next to sibling hooks named by value type, such as Float and FloatXY. Rename it so the hook for boolean properties reads clearly and matches that pattern. Every loader subclass that overrides it should keep working exactly as before.

Today CCNodeLoader::parseProperty handles kCCBPropTypeCheck by calling parsePropTypeBool and then passing the value to onHandlePropTypeCheck. So the parser already treats it as a bool, and only the handler's name says "Check". The virtual in the CCNodeLoader header gets the new name onHandlePropTypeBool with the same parameters. The base definition is renamed too. It still handles "visible", "ignoreAnchorPointForPosition" and the rest. I'm leaving the kCCBPropTypeCheck enum alone, because it probably mirrors the file format's type id.

Because it's a virtual override chain, every subclass has to move in the same step. That covers CCLayerLoader, CCMenuItemLoader, CCControlLoader, CCControlButtonLoader and CCScrollViewLoader, both their declarations and the calls they make to the parent class. The `override` keyword means any loader I miss fails to compile instead of silently never being called, and that is the main safety net. Other overriders outside these loaders may exist, so I still need a project-wide search. A test should load a .ccb file with boolean properties, such as visible, isTouchEnabled and zoomOnTouchDown, and check that they are still applied.